AppModel still keeps its store, family store, defaults, focus panel, bus and transitions as its own members, beside the private State that holds everything else. Its parts, such as the code for other apps' things, have to reach into both places, and today's rows mixing own and shared things cannot be built from the OtherApps side.

The wanted outcome is that the model's internals live in one place, State, which the model's parts go through. OtherApps should also be able to give the day's combined rows for a set of own and shared things, ordered by the slots the user gave to external things. Behaviour must not change.

OtherApps reaches the family store through model_.familyStore_, a reference member of AppModel. It reaches the ticked external things, today and the rest through model_.d_. That split affects setExternalSteps, moveExternal, deleteExternal and saveExternalNote: each writes through familyStore_ and then checks the answer with externalChangeFailed. AppModel is moving store_, familyStore_, defaults_, focus_, bus_ and transitions_ into State. State now gets a constructor that takes the folder, the clock, the family store, the defaults and the bus. So familyStore_ goes away, and every use of it has to read model_.d_->familyStore.

In this file the change is mechanical. The four write paths call the same FamilyStore method with the same arguments: setSteps, setDay, markDeleted with AppModel::Sync::plannerTag(), and setNote. Only the object they reach it through differs. It is still the same FamilyStore, passed in as a reference, so failure handling and the refreshFromFamily fallback stay as they are.

I also want OtherApps::rows(mine, others). It hands the pair to todayRows together with d_->externalSlots, so callers get the merged day rows without touching the model's state. Keeping the slots behind OtherApps fits the other external-thing operations and spares views from knowing where the slots live. todayRows already exists and takes the slots. I still need to check that its argument order matches (own things, shared things, slots), and that rows is declared const in otherapps.h.

Other files need the same treatment. The sync code already moves to d_->store, d_->bus and d_->familyStore. Every other part file that still names familyStore_, store_, defaults_ or bus_ must follow, or the build breaks, and the header has to lose those members. Tests should pin down that behaviour has not changed. Moving, deleting, setting steps and saving the note of an external thing should still write to the injected FamilyStore, and a refused write should still leave the thing ticked and show the error. rows should put external things at the slots recorded for them, the same as calling todayRows directly.